Tests that depend on external programs such as dbus-daemon, Xvfb or xdotool silently skip when the program is missing. That is fine on a developer machine, but in CI it hides the fact that whole groups of tests never ran. I want a missing program to fail the test when running in CI, while still skipping locally with a message that says how to install what's missing.

Right now each test checks for its tool in its own way. The two LinuxWorkspace D-Bus tests call QStandardPaths::findExecutable for dbus-daemon and then GTEST_SKIP with a hand-written Debian package hint. Other suites use XvfbServer::isInstalled, a local xdotoolPresent, or a toolsMissing helper, and some of them are buried inside a START_X_SERVER macro. Because of this the skip messages differ from suite to suite, and none of them can tell CI apart from a local run. That is why the skips go unnoticed.

I'm replacing all of these checks with one macro in the test support header, FORVALE_REQUIRE_PROGRAMS, which takes a list of program names. It finds the first one missing from PATH. If CI is exactly "true" it fails the test, otherwise it skips and points to scripts/setup. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the test body. Moving every caller onto it lets me drop isInstalled and the per-file helpers, and each file must include TestEnvironment.h. This file likely already includes it for the Xvfb test. A test should pin down that with CI=true and a missing program the result is a failure, not a skip.